When a COM number maps to no device, opening it fails with an error naming an empty path, which tells the operator nothing. The error should name the port map entry where the link belongs. Callers also need to know how much received data is still waiting. A line handler should be able to close or even destroy the port without trouble.

The port resolves its number through `map_.devicePath(number_)`, and `open()` reports "Cannot open port '<path>'". When nothing gives that number, the path is empty, so the message carries no useful hint. I will add `openErrorPath()`. It falls back to `map_.mapFolder()` plus "/com<n>", and I will document that fallback next to `open()`. I also want `bytesWaiting()`, which adds `pending_` to the serial port's available bytes when the port is open, so callers can see what is still queued.

Delivery runs through `deliverLines()` with a `delivering_` guard. If lines go out from inside QSerialPort's readyRead, a handler that closes or destroys the port is risky. I will post delivery as a queued call instead. A `deliveryQueued_` flag keeps more than one queued call from piling up.

I will move line splitting into `takeLine()`. It takes a CRLF-terminated line, or an over-long run when no line end falls within `kReceiveBufferSize`. A `closingAfterError_` flag probably stops `onError` from handling the same failure twice while the port is closing. How it interacts with `close()` still needs a look.

Tests should pin down:
- the open error text for an unmapped number;
- a handler that closes or deletes the port inside `lineReceived`;
- a line split across two reads;
- an over-long run with no CRLF.